When I copy states from one file and paste them into another, the hit joints in each state's move rules keep the joint indices from the source file. If the target file orders its joints differently, hits land on the wrong joints, and indices it doesn't have point at nothing. Pasted states should keep the same hit joints by name, and drop any that the target file lacks.

PasteStates already maps the attacking joint through JointIn. JointIn looks up the source joint's name case-insensitively in the target's jointNames and returns the matching index, or kNoJoint if there is none. The hit joints in into.states[c].rules.hitJoints get no such treatment. That rules block is probably a straight copy of the source state's rules, so its indices still refer to the source document. I can reuse JointIn for each entry up to numHitJoints, capped at kMaxHitJoints. I keep only results below into.numJoints, compact the kept ones to the front of the array, and store the new count. Dropping unmatched joints is better than writing kNoJoint into the list, because hitJoints is a list with a count and a sentinel entry would still be counted as a joint.

I'm widening JointIn to take and return std::uint32_t. That way the range check against into.numJoints never depends on how kNoJoint fits in a byte. I narrow to uint8_t only when storing a kept index. I still need to check that attackingJoint's type accepts the wider return value without an unwanted narrowing. One edge case: JointIn passes through any index at or beyond from.numJoints or kMaxJoints unchanged, and such an index could still be kept if the target has more joints. A test should paste a state whose hit joints are partly present under a different order or case, and partly missing. It should check the remapped indices, that their order is kept, and that numHitJoints drops accordingly.